Several test files each build their own copy of the Unix-to-Wine path conversion, where "/a/b" becomes "Z:\a\b". The test helper namespaces are also named inconsistently: testing_support, window_testing, control_testing and others. The tests should share one path conversion and use consistent, project-scoped namespaces.

In this test, BuildFolder prefixes "Z:" to LUMADREL_SERVICES_TESTS_DIR and turns every '/' into '\'. The Chinese-text rendering test has a WindowsPath helper that does exactly the same thing. I want one shared function, common::WindowsPath in common/wine_path.h, and both places should call it. It has to keep the exact behaviour: a "Z:" prefix, slashes swapped, and no other normalization. The assertions here check that the result is text and that the directory has no trailing backslash, and allow either case for the drive letter, so the shared result must still match that.

At the same time I am moving the test helpers into rt::testing and components::testing. So testing_support::StartRuntime and BuildTemplate become rt::testing::StartRuntime and BuildTemplate. Every caller has to follow, including the control, image-button and client-form helpers. Their using-declarations for ReflectingWindowInterface are dropped, which probably means that helper now lives in components::testing. That needs a check so it still resolves. The existing GetRunDirectory test should still pass unchanged.